When the sensor's USB serial adapter is unplugged, the parameter exchange keeps claiming a timeout. SEND even shows "Transmit..." progress for frames that never went out. The status line should say the device is gone and what to do. SEND should stop at the first frame that fails to write.

In awaitFrame, when no parameter frame arrives, the status text is always BadParameterFrameText or "Timeout-RS-232...". After a hang-up, the timeout text is misleading, because nothing will ever answer again. I route that timeout string through LinkFailureText, which returns DeviceGoneText once ComHungUp(ComPort) reports 1. The other exchanges use the same helper, so the messages stay consistent. A rejected frame still gets BadParameterFrameText, since something did answer.

In sendToSensor, the loop ignores a short write. It only skips the progress text and then goes on to the next frame after the pause. So the earlier "Transmit..." text stays on screen. I treat written != FrameBytes as a failure. The status lines show SendFailedText, with DeviceGoneText appended when the port has hung up, and the function returns so the next frame is not written to a port that refused one. The hang-up fault test should expect DeviceGoneText for GET. After a SEND click it should expect exactly SendFailedText, a space, and DeviceGoneText on the main status line.